The generator dialog behaves slightly differently in the Qt and Windows front ends, because each one carries its own copy of dialog logic. Both decide which window types the combo offers for a block, which radio button starts checked, and whether the dialog was moved far enough that its closing position should be saved. Control names are also plain strings, so a misspelled name only shows up at run time as a null widget. I want this behaviour decided once, in the shared dialog logic, so both front ends agree, and I want control names checked when the code is built.

Right now TGenersForm does several things itself that are not about drawing widgets. MakeControl fills the window-type combo from kWindowTypeNames. The constructor checks RadioButton2 by name. LoadType finds the block's own window through presenter_->OwnWindow(). Unless that value is negative, it disables the other items in the QStandardItemModel and hides their rows in the QListView. Store compares pos() with the shownAt_ point it kept in showEvent and reports a position only when the two differ. The Windows GeneratorDialog has its own version of the last part: it reports ClosedAt() when Moved() is true. These are small rules kept in two places, and they can drift apart without anyone noticing.

My plan is to give GeneratorPresenter a Start step and a StoredPosition(shown, now) query, and have both front ends call them. Start probably fills the window-type combo through the view, limits it to the block's own window when there is one, and sets the starting radio choice. With that in the presenter, the form no longer needs SetWindowType or WindowType, the QListView and QStandardItemModel includes, or the item-hiding loop. For a Combo, MakeControl now creates an empty QComboBox and leaves the filling to the presenter. LoadType calls presenter_->Start() once the tab visibility and the current page are set. The Windows dialog calls Start() before Open(). I could have kept the hiding logic in Qt and copied it into the Windows side. But then the rule would live in two places, which is the problem I am trying to remove.

For the position, the form now records shownAt_ as {x(), y()} instead of a QPoint. Store sets out.position from StoredPosition(shownAt_, {x(), y()}), so the presenter decides whether a move counts. The Windows side does the same with ShownAt() and ClosedAt(). I need to check that the type of shownAt_ in the header matches what StoredPosition accepts.

The names need a type of their own. I am moving the view overrides (Delay, SetDelay, SetDelayNumber, Typed) from std::string_view to ControlName. Every literal gets the _ctl suffix, and the generator_controls namespace is brought in for it. setObjectName and findChild then take ObjectName(...). The names built from tables, such as kGeneratorPageNames and the labels, are wrapped with ControlName(...) explicitly. The same change spreads to the waves and transform dialogs under their own namespaces, and FIND_ALL gains a static_assert, so those files need the same treatment. In the Windows dialog, some other front-end logic also moves behind models at the same time. The delay editor's key filter, the initial unit selection and real-spin stepping now go through DelayEditorModel, units_ and presenter_.NumberStepped.

There are edge cases to check. When the block has no own window, every type must stay selectable, which matches the old early return. The window combo must be filled before LoadSettings applies a stored index. I think this holds because LoadType runs first, but the call order still needs a look. A dialog that was never moved must keep yielding no position. RadioButton2 must still start checked once the constructor stops setting it, so Start has to cover it.

The tests should be presenter-level. After Start, the window list should match the type names, and for a block with an own window it should offer only that window. The default radio choice should be set. StoredPosition should return empty for an unchanged position and the new coordinates otherwise. I also want a build-time check that an unknown control name fails to compile.